The length of a voxel edge along each axis is now computed by hand in several places, each with its own copy of the column-norm arithmetic. Affine helpers such as inverse, determinant and point transforms are scattered too. Every consumer should share one definition, so the copies cannot drift apart.

This function, voxelSizesMm, takes the voxel-to-world affine of the study's frame. For each axis it takes the Euclidean length of that column's first three rows and scales it by study.grid.resolution. Study::voxelEdgesMm has the same loop almost word for word. The fit-noise report has its own voxelSize helper, the conform code has a columnLength, and a test keeps a private apply. The duplication is the problem. The arithmetic is simple, but any change to one copy, such as handling of odd transforms, would leave the others behind. The shared helper belongs with the Affine type itself, formats::voxelSizes in affine.h, so there is one definition per operation.

Here I include affine.h. I take voxelSizes of the frame's transform and multiply each entry by the grid resolution. The results should match the old per-axis norms. I'm assuming voxelSizes returns something assignable to std::array<double, 3>. The fit-noise call sites use Point3, which is probably the same alias, but I should confirm. A test should pin the unscaled sizes for a rotated, anisotropic affine, and check that the scaled result equals resolution times them.